When a command replaces a memo pane's whole text, for example loading a file, dropping one on it, or a toolbar action, the earlier text is lost. Ctrl+Z does nothing because the pane has no typed edit to undo. Users want Ctrl+Z to bring the replaced text back, and pressing it again to restore the new text. Edits the user typed afterwards must still undo first.

At present, SetText hands the text straight to the native pane and keeps no record of the old text. KeyDown returns false right away when no OnKeyDown handler is set, so the memo itself never acts on a key. Replacing the text probably also empties the native undo history, which is why Ctrl+Z has nothing to do. I will keep the text from before the last SetText in an optional member. It is taken before calling Pane().SetText but stored only after that call returns. If the pane throws, the earlier record stays in place. Undoing calls SetText with the stored text, and that call records the current text, so a second Ctrl+Z swaps the texts back.

I am not building my own undo stack. The memo acts only when the key is exactly Ctrl+Z, a replacement has been recorded, and NativeMemo reports through a new CanUndo that it has nothing left to undo. That way typed edits keep the pane's normal undo. The user's OnKeyDown handler still runs first, and if it zeroes the key, the key counts as handled. The restore runs through RunCommand, as file drops and button clicks now do, so it shows the busy cursor and a failure RunGuarded can describe appears in a box. NativeMemo and QtMemo need CanUndo and SetAccessibleName. Tests should check the toggle, that typed edits undo first, and that a handler consuming the key stops the restore.